The map reader is being reworked so that reading a map file returns the whole parsed map as one value, instead of calling back per element. That result type wants a name that a test helper already uses: the helper that builds map file text for the editor's saving and opening tests. While both share the name, the test sources will not compile cleanly. The helper needs a name that says it produces text, and every editor test that writes a map file to disk should use it. What these tests check must not change.

Right now the editor's saving and opening tests build their fixture files with a helper named MapFile. It takes the level texts plus an optional password, author and declared level count, and returns XML text. WriteBytes puts that text on disk and OpenMap loads it. The reader behind OpenMap has so far been driven through ReadMapBytes with a per-element callback returning WalkOn or WalkStop. The shared map test header mirrors that with ElementLog, LogElement and WalkText.

The reader now returns a single value: the information parts under info, the level texts, an ordered list of entries with stray nodes among them, a read result such as MapReadWhole, a stray node count and the declared level count. The natural name for that value is MapFile, because it is the map file as read. The helpers that go with it, ReadText and EntryWords, return and take a MapFile, and DefaultMap keeps one as a static member. A free function named MapFile visible next to that struct would hide the type name. Any plain use of MapFile as a type would then fail to compile, or would need an elaborated struct specifier. So the helper has to give up the name.

I could give the reader's type some other name, or put the text helper in its own namespace. Both would leave a misleading name in place: the helper does not hand back a file, it hands back text that the test writes to a file. MapText says exactly that and is short enough that the call sites stay readable. One thing to watch is that the shared header also has MapFileText, which takes the levels and a declared count. MapText keeps the author and password arguments and stays a separate function, so I am not merging the two here.

In this test file the work is purely mechanical. Every call that wrote MapFile(...) into WriteBytes becomes MapText(...) with the same arguments. That covers the calls that use only levels, the ones passing a password such as "pw" or "Geheim", the ones passing an author such as "旧作者" or "作者", the one passing a declared count of 5, and the empty-levels call in AMapWithoutLevelsEndsOnLevelOne. In LevelsComeInDocumentOrderAndTheFirstIsShown the call wraps onto a second line. Because the new name is the same length, the continuation's alignment still holds. I also need to search the remaining test sources for any other MapFile( call that would now resolve to the type and fail to compile.

The defaults are the edge to get right. The password and author still default to empty and the declared count to -1, so calls that leave those off must produce exactly the same bytes as before. Otherwise tests like TheDeclaredCountOnlyMeasuresProgress or AFullDiskLeavesTheOldFileByteForByte would be checking different input. The rename touches only the name, so the generated text stays identical.

For tests, nothing new needs pinning in this file. Its job is to keep its current meaning: levels arrive in document order, the declared count only measures progress, input beyond 300 levels is cut off, a password wrong by letter case is refused, and a full disk leaves the old file untouched. All of these should still pass unchanged once the reader returns its new value. If any of them fails after the rename, the cause is the reader change, not this file.